The comments on SiteMove leave two things unclear. It is not clear what happens to a call made while another step is still running. It is also not clear how to read rowsChanged when the number of rows changes too. The window and the tests rely on both answers, so the comments should state them exactly.

The class comment says each of scan, makeLinks, rewritePages and restorePages ends in exactly one finished, and that "none starts while another runs". A reader could take that to mean a second call is queued, or that it blocks. What the caller actually gets is that the call does nothing, and isBusy is how a caller can tell. The new test that drives the engine the way the window does relies on this: it enters its event loop only if isBusy() is true after starting a step. So the comment should say the call is ignored and point to isBusy. I change only the wording, not the behaviour, and I should check that every entry point really returns early when busy.

rowsChanged(first, last) says nothing about scan. Scan replaces the whole table. A view that only repaints rows first to last would then show stale or missing rows. So I document the rule: if rowCount changed as well (a scan starting or finishing), the listener treats the whole table as new. That is the cheapest contract for the window's model to follow. I still need to confirm the window's model resets in that case. A test could pin that a scan's rowsChanged comes with a different rowCount, and that a call made while busy adds no second finished.